The owner-drawn list box reads the game state from a global pointer while painting, and it silently draws nothing when that global is unset. Its owner should give the box the game state it belongs to. The box should then draw from that state, with no dependence on hidden global setup.

Right now OwnerDrawListBox::DrawItem fetches g_gameState and bails out if it is null, along with a null item, a negative itemID or a missing m_typeIds. That makes the control depend on a global, and a missing global just produces blank rows with no error. The sibling controls (ProductionListBox, MapThumbnail, MapInfoStrip, MapFacilityTable) are moving the same way. I'll take a const GameState& in the constructor, keep it as m_game, and point the local state at it. I choose a reference over a pointer so the null check has no reason to exist. I keep the check on item, itemID and m_typeIds.

The header needs a forward declaration of GameState and the new constructor parameter. Every place that constructs OwnerDrawListBox must pass the game state, and those callers still need a look. The box must not outlive the GameState it references. A test should build the box with a given GameState and confirm that rows draw from it without any global being set.